When the viewer frames a model, the model often does not end up in the middle of the window. The error is worst for models that reach far towards or away from the camera. Their near side sits much closer to the camera than their far side, and the picture comes out lopsided, with more empty space on one side than the other. Framing should put the model's image in the middle of the window, both across and up and down, whatever the model's shape, and it should still fill the window as it does now. This matters because the first view of a model is what users judge it by.

In `framePoints`, each of `kCentringRounds` rounds (six today) does three things. It fits the distance with `fillingDistance`, takes the image span from `spanAt`, and moves the target by the span's midpoint offset. To turn that offset from window units into a world step it multiplies by `distance * halfHeight()`, and by `aspectRatio` across. That conversion treats every point as though it lies at the target's depth. A sideways step s shifts a point's image by s over its own depth, though, so the points that set the edges move by different amounts. The near edge moves more than the far one. The comment's claim that the error shrinks tenfold a round holds only for shallow models. For deep ones the step is sized by the wrong depth, so the centring is slow or off.

The fix I want sizes the step by the depths of the points that actually set the edges. The midpoint of the span moves by s/2 times (1/d_min + 1/d_max), scaled by the half tangent. So the right depth to convert with is the harmonic mean of the two edge depths, and this is done for x and for y separately. `spanAt` already visits every point with its depth. It can record, in an optional output, the depth of whichever point currently holds each extreme, and other callers need no change. Defaulting the output to nullptr keeps the extra work out of the bisections in `fillingDistance`. I update an edge depth only when a point sets a new extreme or is the first point, since that is the depth the extreme ends up with. Ties keep the earlier point. The defaults of 1 matter only if no point ever gets recorded. In that case the harmonic mean stays finite, at 1. I should check what `spanAt` does with points behind the camera, because those are skipped before this recording.

Even with the right depths, the extreme points can switch between rounds as the target moves. Moving the target also changes the fitted distance. So convergence is no longer a clean tenfold, and I raise the rounds to 24 and reword the comment. That makes framing about four times as costly. The cut of `kMostFramedPoints` to 12000 elsewhere probably keeps the time in bounds. Separately, a resized window needs the view port reset, or the image is mapped to the old size and looks off-centre anyway.

A test should frame a point set that is long along the view direction and offset sideways. It should then check that the span midpoint in both axes is near zero, and that the span still fills the window along its tighter axis. A flat, symmetric model should come out centred as before.